Several test files each keep their own small helper for reading the first column of a query against the scratch database, and for launching the command-line tools and collecting their output. The copies have drifted apart. One joins rows with commas and reports a failed query as its error text. Another returns a list and ignores failures. Others write inline QSqlQuery boilerplate. The tests should read query results one way and launch tools one way, so that a failed query shows up clearly in the comparison and the next test does not grow yet another copy.

In the record store test, an anonymous-namespace function `column(QSqlDatabase, QString)` runs a query on the given connection. It gathers `value(0)` from every row and returns them joined by commas, or the query's `lastError().text()` if exec fails. The tests compare its result against an expected string. The main window test has its own `column` that returns a QStringList and ignores whether exec succeeded. The export tool test and the transaction test in this file build a QSqlQuery by hand, exec, step once with `next()` and read one value. The tool-running tests each wrap QProcess their own way.

The reason for the change is duplication that has started to diverge. Every one of these helpers works on a ScratchDatabase's connection, so the natural home is a `column(const QString &sql)` member on ScratchDatabase. It keeps this file's behaviour: first column of each row, comma-joined. On failure it returns the error text and also stores it in `m_error`, so `error()` reports it afterwards. I prefer this file's variant over the QStringList one. A failed query then shows its actual message in a QCOMPARE mismatch, and a silent empty list no longer hides the failure. The callers that used lists switch to comma-joined string literals like "2.00,0.457,0.458". None of those values contain commas, so nothing is lost.

The process launching in the other test files goes into a shared `runTool` helper returning a `ToolRun`. This file doesn't launch tools, so that only touches the others. Here the work is to delete the local `column` and call `m_db->column(...)`. The legacy database case calls `legacy.column(...)` directly on the object instead of passing `legacy.connection()`.

The one spot needing care is the `txid_current()` read inside the explicit `BEGIN`. The old code checked that exec and `next()` both succeeded before reading the value. With the member function, a failure would come back as error text, and `toLongLong()` on that gives 0. So I replace the lost check with `QVERIFY(xid > 0)`. A real transaction id is always positive, so a zero means the query failed. The query must go through the same connection that ran `BEGIN`, or the id would belong to another transaction. `column` uses `connection()`, the one `m_db->exec` and `m_db->insert` presumably share; that still needs a quick look in ScratchDatabase.

Elsewhere the semantics carry over unchanged. The partition-routing test still orders by `create_time` and compares against the partition names joined by commas. The database-listing test still sorts with `COLLATE "C"` to match `expected.sort()`. The full-record test compares the same `concat_ws` row. The export tool's partition count check becomes a comparison to the string "2" rather than an int. The main window file loses its QSqlQuery include, and the export test loses QProcess and QSqlQuery. This file may still need QSqlQuery for other parts, so I leave its includes alone unless the compiler says otherwise.

No new tests are needed. The existing assertions pin the behaviour, and the xid check now catches a failed `txid_current()` that the old `next()` check caught before. I'll run the whole suite to confirm every rewritten comparison still matches the strings it did before.